The screen state classes repeat the same "Not connected." exception inline in many coroutines, so its wording can drift between screens. Their coroutine members also carry leading-underscore names such as _run and _createIndex, which look private but are public and called by name. The Q_INVOKABLE wrappers start these tasks and drop the returned task object, so the fire-and-forget launch is implicit. I want one shared way to raise the not-connected error, clearer names for the task members, and an explicit detached start wherever a task is launched from QML.

Right now every coroutine that needs a live session checks the QPointer<Session> and throws VeskException(QStringLiteral("Not connected.")) inline. In the filter query code that happens in ask() twice, once before the explain call and again after it, because the session can go away across the co_await, and again in runCommand. The same line appears in the console, similar-query, key-detail and new-key states. I plan to route all of them through a single notConnected() helper. The helper has to return the VeskException with the same text, since the callers catch VeskException and show its message. The guards themselves stay where they are, including the re-check after the first await.

The task members _run and _createIndex are public because the header declares them next to the invokables. I am renaming them to runTask and createIndexTask, with matching renames in the other screen states: loadTask, saveTask, renameTask, expiryTask, runFileTask and createTask. Inside createIndexTask the follow-up explain becomes self->runTask(true), still guarded by the QPointer and by the created flag. The run, explain and createIndex invokables currently call the task and let the returned QCoro::Task drop. They will wrap it in startDetached from protocol/detached.h, which the filter header has to include, so the intent is explicit. I have not checked whether startDetached adds any exception handling beyond naming the intent.

Any other caller of the old names has to be updated, probably in tests or other states. A test should check that a null session yields a VeskException whose message is still "Not connected.". It should also check that createIndex re-runs the explain only after the command succeeds.